When the installer runs elevated, it checks only who owns the temporary extraction folder before using it. A folder owned by SYSTEM, Administrators or the user is accepted even if its access list lets ordinary users add files to it. A folder left by an earlier run in the system's temporary folder can be like this, so someone else could place files beside the programs the installer starts. An elevated run should refuse any folder that someone other than the user, Administrators or SYSTEM may write into. Non-elevated runs should behave as they do now.

Today `TrustedFolder::Open`, when elevated, calls `OwnerTrusted`. That function asks `g_TrustCalls.getSecurityInfo` for the owner only, and accepts the folder if the owner is the user, Builtin Administrators or Local System. The access list is never read. A folder made by an earlier run in the system's temporary folder can inherit an entry that lets Builtin Users add files and subfolders. Its owner still passes, so an elevated run deletes and writes in a folder where others may drop files next to the programs it launches.

The fix is to read the owner and the DACL in one call. The owner check stays: I move it into a helper so the same trusted-SID test applies to each access entry. Then I walk the entries. An allow entry that grants any writing right (add file, add subdirectory, delete child, delete, write DAC, write owner, generic write or generic all) must name a trusted SID. Otherwise the folder is refused. I skip deny entries and inherit-only entries, because inherit-only entries do not apply to the folder itself; CREATOR OWNER entries are typically inherit-only. Entries that grant only reading also pass. A missing DACL means everyone has full access, so a null `dacl` refuses the folder. A failing `GetAce` refuses it as well. I could compute effective rights for a chosen set of SIDs instead, but that needs a set of groups to test against. Rejecting any untrusted writer in an allow entry is simpler and stricter.

The test hook `OwnerAsWanted` currently builds a descriptor from `"O:" + g_owner`, so it can only fake an owner. I am changing `g_owner` to hold a whole SDDL string and converting it directly. The hook then also returns the DACL through `GetSecurityDescriptorDacl`, so the production code sees what the string describes. The rows change to full strings, and the test is renamed to say the folder must be one nobody else controls.

The rows should pin down these cases. A foreign owner is refused. A SYSTEM-owned folder whose inheritable entry grants Builtin Users 0x100006 is refused; those are the add-file and add-subdirectory bits, plus synchronize. An Administrators-owned folder is accepted when Everyone gets only 0x1200a9 read access, CREATOR OWNER has an inherit-only full-access entry, and Builtin Users has a deny entry. This shows that read-only, inherit-only and deny entries do not cause a refusal. SYSTEM-only access is accepted. "O:BA" with no access list is refused. A folder owned by the current user that grants full access only to that user is accepted. Not elevated, a foreign owner with Everyone full access is still used. Each row also checks whether the planted file survives and whether a.txt appears.

While editing this file I also need to tidy `ANameTheCodePageLacksStopsTheCleaning`. It creates a file with a wide name that the code page cannot express. Removing the scratch folder goes by code-page names, so that file probably lingers after the test. A later `CREATE_NEW` would then fail on it. I will switch to `CREATE_ALWAYS` and delete the file by its wide name at the end.

One thing still needs a look. The comment on the code that creates the folder says an elevated run grants access to the user, Administrators and SYSTEM only. Such a folder should pass the new check, but I should confirm that no inherited entry for other users remains on it.